When the canvas frame's border width or contents margins change without the widget being resized, the picture keeps its old size and no longer matches the inner area. The picture and the mapping between widget points and pixels should always follow the inner area.

Today pictureToWidget and pixelAt each call contentsRect().topLeft(), which QWidget works out afresh from the margins on every call. A single press calls pixelAt, then checks area(), and each of these goes back to the frame. The picture itself is refitted only in resizeEvent through fitPicture. A change of frame width or margins alone fires QEvent::ContentsRectChange but no resize, so the picture size goes stale while the origin moves underneath it.

I will take the inner origin once, in fitPicture, and keep it beside the picture. Both then come from the same moment. I will override changeEvent so that ContentsRectChange refits. The origin is set before fitPicture's early return, so a margin shift that keeps the size still moves the origin.

Because the picture is the inner area at the zoom, m_picture.area() can replace area() in the press bound check, in damage and in moveCrosshair. I still need to check that fitPicture runs before the first paint or press, since until then the stored origin is the default (0,0).

A test should change the frame width or contents margins without resizing. It should then check that pixelAt maps a point to the right pixel, that the picture size follows, and that a press on the border still emits nothing.